The double-double primitives are meant to be exact. Their header comment says a compiler-formed fused multiply-add gives the same bits. That is not true of TwoProduct. If the compiler contracts the rounded product `p = a * b` into a later subtraction, the error term comes out wrong. The last-bit guarantees of sin, cos, tan and atan then depend on compiler flags and target. The error-free transforms should give identical, correct results whether or not contraction is enabled. Anything else outside this header that forms a product the same way should get the same treatment.

TwoProduct computes `p = a * b` and then builds the low part from partial products of halves split by HighHalf. Those halves have at most 26 bits, so each partial product is exact and fusing any of them changes nothing. `p` is different. The error-free transform relies on `p` being the rounded product. If a compiler with contraction on turns `a * b` and the following subtraction of `p` into one FMA, it subtracts the exact product instead. The low word then loses the rounding error it exists to capture. The header's claim only holds for the partial products.

I want a small helper, Rounded, that takes a double and hides its value from the optimizer. A product passed through it must be rounded before any later use. On GCC-compatible x86-64 an empty asm with a "+x" constraint does this at no cost. Elsewhere a volatile store and reload forces the rounding, more slowly but portably. I prefer this to relying on `-ffp-contract=off` or a pragma, because the guarantee then lives in the code, not the build. Writing TwoProduct with an explicit std::fma would need fast hardware FMA everywhere. Only `p` needs wrapping, because the other products are already exact. I'll fix the header comment so it names Rounded as the reason a fused multiply-add gives the same bits.

The atan reduction forms `ca = c * a` the same way and needs the same wrapper. Other call sites of this pattern probably exist and still need a look. While editing I'll also join HighHalf's return and Subtract onto single lines. A test should check TwoProduct's low word against an exact reference for inputs whose product error is nonzero, built with contraction both on and off.